Report files are the user's own documents, yet they are loaded and saved through the program-settings file machinery. Now that unreadable settings files are collected and warned about at startup, a damaged report could be misreported as a broken settings file. Reports should be handled as plain INI documents.

Today TReport::LoadReport and TReport::SaveReport both go through SettingsFile(path), which wraps the INI load and store. That made sense while SettingsFile was only a thin wrapper. But startup now drains TakeUnreadableFiles and warns with the FL_SETTINGSUNREADABLE text, so SettingsFile is probably where unreadable files get recorded. A report the user opens mid-session is not a settings file. Its read failure should not join that queue, be labelled a settings problem, or surface only at some later point. The cleanest fix is to have both report paths use TIniFile(path) directly. The load-and-store shape, with Load returning the document and Store taking it, stays the same. Teaching SettingsFile to tell reports apart would tie it to a concept it shouldn't know about.

I still need to check that TIniFile::Load treats a missing or empty file the way the report loop expects. When the first section's Item key is absent, the loop should end cleanly with only the header item. I should also check that SettingsFile added no path resolution or encoding handling that reports quietly relied on. A test should cover two things. A save-then-load round trip should keep every item field. Loading a corrupt report file should leave TakeUnreadableFiles empty.